StarTrailModel offers too many ways to read a record from JSON. The overloads that take the list's key places but no TextBlock are redundant with the three-argument form. The API should be just two paths: a lone object, or a list element with the list's places and TextBlock.

Right now instanceFromDict(value) makes a JsonKeys::Places and passes it to a two-argument instanceFromDict. That one calls setAttributeFromDic(value, places). The two-argument setAttributeFromDic then makes a fresh TextBlock and calls the three-argument form. So a list reader that passes places but no block gets a throwaway TextBlock for each element. That probably defeats keeping the texts in the list's block, and the extra hops add nothing for a lone object. I will drop both two-argument overloads. The one-argument instanceFromDict will call the one-argument setAttributeFromDic, which builds both places and block and goes straight to the three-argument form. A list element must then use the three-argument setAttributeFromDic.

In the header, the comment for list elements moves onto that three-argument declaration. Any callers of the removed overloads still need a look. The compiler will flag them, and each one should pass the list's TextBlock. A test should pin down that instanceFromDict on one object still gives a record equal, by operator==, to one filled through setAttributeFromDic.